The AVI info writer doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the OpenDML summary printf runs past the column limit. We want it formatted consistently with the other source files so that automated format checks pass and diffs stay clean. Behaviour and output text should not change.

This file pulls in avi_reader, byte_order, codec_names and input_file. The platform/byte_order.h include sits ahead of media/codec_names.h, which breaks the alphabetical ordering the other readers are being brought into. In writeAviInfo, the printf that reports the RIFF part count and the dmlh total frames is one long line, well past the column limit. Both are purely cosmetic. The sibling RM and ASF files and the RM reader tests are getting the same treatment, so this is a mechanical reformat, not a logic fix.

My plan is to move byte_order.h below codec_names.h. Then I'll wrap the printf after the second argument and align the continuation under the format string. I'll leave the format string, the unsigned casts and the condition on riffParts() > 1 || hasDmlh() exactly as they are. No test needs to change. The existing AVI info output tests should still produce identical text, and the formatter check should report no differences for this file.